Dropping local files onto the input line and onto the message view should behave the same way. Today each place carries its own copy of the accept-as-copy and deferred-offer handling, so the two can drift apart. One shared behaviour is wanted, so that every drop target stays consistent.

Right now CVostrelleView::HandleInputDrop gets the local file paths from the drop's mime data itself. If there are none, it returns false, so text and links still drop into the line. Otherwise it sets Qt::CopyAction, accepts the event, and on an actual Drop defers PostOfferFiles by a zero-delay QTimer::singleShot. The delay lets the drag source hear that the drop ended before any questions appear. CMessageView's drag enter, move and drop handlers repeat almost the same code. I want one helper next to LocalFiles and PostOfferFiles in OfferDialogs that takes the event, the document and a context QObject, returns false when there are no files, and does the accept and the deferred offer otherwise.

The view then casts to QDropEvent, calls the helper, and drops its QTimer include. Both callers now capture this in the deferred lambda, but the helper would capture the document by reference, so the document has to outlive the context object. That probably holds, but I still want to check it.

A test should confirm two things. Non-file drags still return false and fall through to the line. A file drop is accepted as a copy, and it offers the files only after the event loop turns once.